There is no way to drive the emulator one step at a time from outside. A headless driver that replays timed inputs and takes screenshots needs to hold the supervisor before each pending serial call and let it through on command. That way the same script always gives the same frames, and screenshots land on exact frames.

Right now Emulator::run checks s.serialCall whenever no frame is painting. It sleeps one millisecond on the clock, then swaps the call out and runs it. Nothing outside can hold it back, so how far the app gets relative to the driver's inputs depends on thread timing. I want a hook at exactly this point. I'll make it a small abstract gate that the driver installs with a static setter, kept in an atomic pointer next to the instance pointer. The supervisor loads the pointer once per pending call and calls beforeSerialCall, which may block, before the sleep. It calls afterSerialCall once the call returns.

The after hook has to fire even when call->run() throws, because the surrounding catch prints the stack trace and the loop goes on. So I'll use a scope guard and not a plain trailing call. It also fires when the exchange yields null. The default pointer is null, so nothing changes for normal runs. A test should check that a blocking gate stops the call from running until the gate is released, and that the after hook fires even when the call throws.